When memory runs out partway through a Schematron validation run, failed XPath evaluations count as false or as empty selections. The run can therefore return a report that silently leaves out assertions and reports. The run should fail with no report whenever an allocation was refused, so callers never take an incomplete report for a complete one.

Today schematron_run evaluates each rule's context, asserts and reports with XPath. Any failed evaluation is treated as false or as selecting nothing, and that includes a failure caused by running out of memory. The report document then comes back looking valid but can be missing entries, and nothing tells the caller. Catching std::bad_alloc does not help, because the evaluator swallows the failure. The thread state is gaining a counter, allocation_failures, which every refused allocation raises: hook_alloc, heap_alloc, the arena's raw_alloc and hook_pair_alloc.

So I read that counter before binding keys and evaluating. After the key binding is undone and xpath::function_table_drop_document has run, I compare it again. If it moved and a report exists, I free the report and return nullptr. That keeps cleanup the same on both paths. Checking after cleanup is fine, because the cleanup itself probably does not allocate in a way that would give a false failure. A test should fail every allocation in turn and check that each refused run yields no report and no leaked blocks, while a full run still gives the complete report. XInclude needs the same guard for its fallback path.